The main window draws the board panel, the status line, the chat and the seat labels, but it is not yet a game client. There is no pool table on the board. The window has no network session, so messages from the game server go nowhere. Ball ownership updates from the server cannot reach the table, and the hosting player has no way to ask for a seated player to be removed. The main window should carry the table, run the client session, and react to these server messages. A seated host should be able to send a removal request for a given seat.

Right now Tchat's constructor builds the board, the menus and a LobbyLink, and that is all. buildBoard places the status label, the ChatView in kChatArea and the Start Game button. Nothing owns a ClientSession. Nothing draws the table. Nothing holds the dispatch table that turns incoming commands into calls on the window. The header already calls this window "the game's client too", but the code behind that claim is missing. The window needs to own both a PoolTable and a ClientSession.

I'm putting the table on m_board at a fixed point, kTablePlace at (252, 4), next to the other layout constants. It sits above the status area at y 262, so the board geometry stays in one place. I'm giving the session its own buildSession step, called right after buildMenus. It has to come after buildBoard because the View it receives points at m_board, m_chat and the window itself: lines go to addlinetochat, our own arrival re-reads the settings through loadinifile, the close request calls close(), and message boxes go through dialogs::information. I could have let ClientSession reach into Tchat directly. Passing callbacks through View keeps the session free of the window type and lets tests hand it a fake view. The table's animation is hooked in through addTicker. The ticker returns whether the table is still animating, so the session's timer can probably go idle once the balls stop.

For ballowners and theyown, I'm binding handlers on the session's dispatchTable that parse the arguments with FieldReader into integer pairs. I keep that conversion in one small lambda so both handlers share it. theyown also needs m_state.ownSeat so the table can tell our balls from the opponent's. One edge case: pairs() probably returns nothing for an empty or malformed argument string, and then the table gets an empty list rather than a crash. I still need to check how toInt handles junk. kicking(seat) sends kickhim with our seat and the target seat, but only when m_state.host and m_state.loggedIn are both true. A client that isn't hosting, or isn't seated, sends nothing.

Other code has to change with this. The header needs forward declarations, the members, the accessors session() and poolTable(), and the kicking declaration. ClientSession gains a view() accessor. The shell that owns every window needs a look, since hosting is now wired through TServer. Tests should pin down four things: a ballowners message reaches the table with correctly parsed pairs; theyown passes our own seat along; kicking sends nothing unless we are both host and logged in, and otherwise sends the two seat numbers in order; and the table sits at its fixed position on the board.